Today a threshold VAR can only switch regimes on its own modelled components, and stepping the fitted model forward assumes the rule reads from the simulated history. Users want to name extra file columns that serve only as threshold variables, observed but never modelled, for example an exogenous indicator. The fitted model must then step through observed times using those observed values, and fail clearly when a step needs a time outside the observed data.

Right now threshold_var_step asks model.rule.regime for a value by component and lag. The lambda captures only newest and row_step, and it reads newest[(lag - 1) * row_step + (component - 1)]. That works only while every component the rule names lies within the k modelled columns. Once the rule can name column k + j for an external threshold column, that index runs past the simulated row. The bootstrap also cannot generate that value, because the column is observed and never modelled. So ThresholdVarModel has to carry the observed values itself. I store external_width and a flat external vector holding the observed values at times 1..n, one row after another, mirroring how SeriesRows keeps them. The step then looks them up at time - lag.

The lambda needs the model and the step's time, so the time argument now matters for external rules. An external_value accessor does the indexing. It throws std::out_of_range when t < 1, when j is outside 1..external_width, or when t * width exceeds the stored size. A silent garbage read is worse than an error, and a forecast beyond the observed data, or a caller that leaves time at its default 0, would otherwise read out of bounds. model_from_fit sets the width only, and the caller fills the values from the series it steps through; that path still needs a check. Tests should pin down that a rule naming k + 1 chooses its regime from the external value at time - lag, that in-range components behave as before, and that a step past the observed times throws.